Our message box wrapper treats each button set as its own special case. Yes/No and OK/Cancel each repeat their own setup, and the plain OK box never says which button is the default or what Esc and the close box do, so it relies on whatever Qt infers. I want one rule for every button set: the first button is the default, Esc and the close box act as the last button, and any answer that can't be matched counts as the last one. Adding another button combination later should not mean copying another block.

Today MsgBox builds the QMessageBox with the chosen icon and title, or the application title when none is given. It pushes an arrow override cursor and then switches on the low bits of buttonsAndIcon. The Yes/No and OK/Cancel branches each add two buttons, set the default and escape buttons, call exec, and compare clickedButton against their own local pointers. The default branch adds a single OK button, runs exec, and leaves risposta at vbOK. So the same sequence is written three times with small differences. The single-button case never sets its default or escape button.

I want the button sets to be data instead. A small local struct holds each button's text, role and answer code, and the switch only fills a list of them. After that, one path adds the buttons in order and keeps the returned pointers. It makes the first one the default, makes the last one the escape button, runs exec once, and maps the clicked button back to its index in the list. I considered keeping the switch and only adding setDefaultButton and setEscapeButton to the OK branch. That would keep three copies of the same exec-and-compare code, and the next button combination would need a fourth.

The edge cases are these. If clickedButton is null or is not one of the buttons I added, indexOf gives -1, and I fall back to the last entry. That keeps the "Esc means the last button" rule, so it gives No or Cancel, and OK for the single-button box. addButton with a text and a role returns a QPushButton. I store the pointers as QAbstractButton so I can pass them to setEscapeButton and compare them with clickedButton. setDefaultButton wants a QPushButton, so I cast the first pointer back with qobject_cast. The override cursor is still pushed before exec and restored after it, and reading the clicked button afterwards is harmless. Callers keep the same answer codes, so nothing else should need to change.

A test should open a Yes/No question box with no title. From inside the event loop it should check that the active modal widget is a QMessageBox with the Question icon and the program's title. It should then click the "&Sì" button and assert that MsgBox returns vbYes. Escape and close-box cases are worth adding so the fallback to the last button is pinned down as well.